When an array argument (not a range) contains an error element, the statistical fold aggregates and the k-th largest/smallest aggregate ignore it and compute a number. A range containing an error cell returns that error. An array holding an error should behave the same way, with the error as the result, so that array and range inputs give matching answers.

Today `TStatFoldAggregate::AggArray` walks the elements with `ForEachElement` and only ever returns a folded number or a refusal. An error element never becomes the result. `TMaxMinKAggregate::AggArray` does the same: it keeps only numbers and skips everything else. In its union handling, an array side calls `AggArray` and throws the return value away. So even if `AggArray` reported an error, the union path would lose it. For ranges an error cell already wins, so the two input shapes disagree. The AVERAGE count walk in another file is being changed to stop on an error coming back from `AggArray`, so the aggregates have to start returning one.

My plan is to scan each array for its first error element before folding and return that element as a single value. Checking while folding would mean threading an early exit through the running state, and a separate pass keeps the fold itself unchanged. In `TMaxMinKAggregate`, I set `Used` before the check so the aggregate still counts as having seen an argument. The union loop then has to test the result of `AggArray` and return it when it is an error, instead of dropping it. Tests should cover these cases: an array with one error gives that error; with two different errors, the first in element order wins; an error inside a union for the k-th largest/smallest propagates; and arrays without errors still give the same results as before.